When a step in the notice pop-up fails, the failure is swallowed and nothing records it. That covers loading a notice, drawing it once its picture arrives, moving it, counting its seconds, checking the quiet settings and opening links or the message box. The window carries on, but nobody can tell afterwards what went wrong or where. Each swallowed failure should leave a message under the pop-up's log category that says what the window was trying to do. Separately, the pop-up and the settings dialog each spell out the same settings key names by hand, so they can drift apart.

Today every guarded step in PopNotice goes through resumeNext or jumpToHandler with nothing but a lambda. `load` wraps the whole settings read and field cutting in jumpToHandler, and a failure there "ends the load quietly". The timer slots `moveTick` and `countTick`, `activationCheck`, `openNotice`, `onLinkClicked`, the history link and the picture-fetch callback all use resumeNext, which skips a failing step and goes on. That behaviour is deliberate and I keep it. The trouble is that "quietly" also means invisibly. A broken notice or a failing URL open leaves no trace, and with several guarded steps per window nobody can tell which one tripped.

The helpers themselves are being extended to take a logging category and a short description of the attempted action. That is the natural place for the fix, because every caller across the project already funnels through them. ConnectionWatch, PlayerControl, SysSettings and the about box are moving the same way. In this file I pass lcPopup to each call along with a plain phrase naming the step, such as "load the notice", "move the pop-up" or "open a link in the notice". Adding a log line at each call site would bloat the code and would still miss any caller that forgets. A generic message inside the helpers would not say which step failed. I still need to confirm that lcPopup is declared where this file can see it.

The second part is the settings keys. `activationCheck` reads the table "SoftSettings" and the key "AllMessagePeaceful" as inline literals. SysSettings keeps its own copy of "SoftSettings" and builds the "PopShow_" and "PopAutoClose_" keys from suffixes it writes out itself. I am moving these names into a shared PopSettingKeys header with kTable and kAllQuiet, and SysSettings uses the same header, so the writer and the reader cannot diverge. The shared constants must keep exactly the old string values, because users already have stored settings under those names. I should also check that whatever PopRules::loadPopSettings reads lines up with the show and auto-close keys the dialog now builds.

Edge cases: the picture callback runs later, asynchronously, and calls resumeNext from there. Its description should make clear it is the redraw with the picture, not the first render. The `load` lambda captures by reference, which stays fine because jumpToHandler runs it at once. The early return in `activationCheck` when `m_closingByCode` is set is a normal exit, not a failure, so it must not produce a message.

Tests should pin down three things. A step that throws inside any of these guards still lets the window continue as before. The failure is logged under the pop-up category with the step's description in the text. The quiet check still reads "SoftSettings"/"AllMessagePeaceful", so a stored "1" still closes the pop-up.